Answers from UTC for a place are cached only for the short span between two neighbouring DST transitions around the instant asked. Any question elsewhere in the same stretch of the zone walk falls through to a full walk. Zones whose rule texts are built from short month names are never cached at all, so they always walk. Either case makes repeated date questions much slower than needed. I want one walk to serve the whole stretch it holds for, month-name zones included. Answers must stay exactly as correct as a fresh walk, including right at transitions and after the world's month names change.

Today `EvaluateLocalDate` decides the DST once for the asked instant. It then cuts `zone`'s stretch at every transition in `zone.Transitions`, and if `keep` holds it calls `AddPiece` with one `UtcAnswer` for `[zone.StretchFrom, zone.StretchEnd)`. Because of the cuts, that range is only the gap between transitions that contains `q.Time`. The walk itself established that every comparison it made comes out the same over the wider, uncut stretch, and inside it only the DST read from the transition list changes. So that knowledge is thrown away, and the next question a few hours past a transition pays for a whole walk. On top of that, a rule line with `MonthNameCount != 0` is excluded, because its texts depend on `world.Names.ShortMonthNames`, which can change after the answer is kept.

My plan is to note `StretchFrom` and `StretchEnd` before the cuts and collect the transitions strictly inside that range as bounds. For each piece between bounds I compute the DST, offset seconds and long zone name, and keep them all in one call. The DST has to come from the same source as the walk's non-local path, so I pull that into a small lambda. It is `CheckDstFromTransitions` when `decideDst` is true, and otherwise the walk's own amount, which I save as `walkDst` before the branch overwrites `dstAmount`. The three DST branches can then assign `dstAmount` directly instead of going through `inForce`.

For each piece I evaluate one representative second. In the asked instant's own piece that is `q.Time`; in any other piece it is the second nearest to `q.Time`, found by clamping to `[bounds[k], bounds[k+1]-1]`. That keeps me away from the far end of a stretch that may be open toward the minimum or maximum. Two transitions at one instant give an empty piece, which I fill with a zero part so the arrays stay aligned. I cap the count at `kMostPieces` and use fixed arrays. When there are more pieces than that, I fall back to the old behaviour: a single piece bounded by the cut `zone.StretchFrom`/`zone.StretchEnd`. In every case the asked instant stays inside a kept piece.

Month-name zones become cacheable by recording `FirstMonthName` and `MonthNameCount` on the answer. `KeptAnswer` then compares each recorded (month, name) pair against the current `ShortMonthNames` on every use and refuses a mismatch, just as it already does for the decimal separator and the open end year. I rewrite that function as early returns so the loop fits. The condition for keeping becomes `HasRule || FixedDst == 0`; a fixed-DST line still answers from texts of its own and stays unkept.

The cache side has to change with this. `AddPiece` becomes `AddPieces`, which takes the bounds and per-piece parts, cuts them to the free room around `utc`, and joins neighbours with the same answer. The defaulted `operator==` no longer fits, because the varying fields now arrive separately as a `Part`. Comparing texts by content would also be slow and could merge texts from different storage. So `UtcAnswer` needs a `SameAs(common, part)` check that compares text pointers and sizes, and the answer gains the month-name fields. The `AddPieces` body itself probably still needs a careful look for how the joined pieces are inserted.

A test should ask each transition and the seconds on either side of it, both from UTC and as local times before and after the change, with the repeated hour read both ways. It should also ask instants of far years. All questions go, each once and in shuffled order, to one `World` that has answered nothing yet, so no question follows the one beside it, and the results are compared against the reference.